Parts of the source no longer match what clang-format produces with the project's current settings. Some lines are wrapped at a narrower width than the formatter now uses, and some alignment and spacing differs from its output. Running the formatter over the tree therefore rewrites several files, which adds noise to unrelated diffs. The code should read exactly as the formatter leaves it, with no change in behaviour.

This file holds the window constants, the kControls table, kTabOrder, controlSpec and a static_assert checking that kControls follows the Control enumeration. All of it except the kControls table is hand-wrapped in ways the formatter disagrees with. The trailing comments on the window size constants sit one space too close on every line. The kTabOrder initialiser is not column-aligned. controlSpec is split across three lines although it fits on one. The static_assert's immediately invoked lambda needs its own indented block. Other files show the same pattern: an fprintf call and a ternary in the magnitude check were wrapped early and now fit on fewer lines.

I am applying the formatter's output rather than hand-tuning a few spots, so a later run stays clean. The kControls table remains inside its clang-format off region, since its hand alignment is deliberate. The benchmark needs care. The formatter puts the adjacent string literals "\xA3\xB1" and "12\xD2\xBC" on separate lines, and they must stay separate literals: merged, the hex escape would swallow the following digits and change the bytes. There is nothing new to test. The existing tests and benchmarks should build and behave as before, the static_assert should still hold, and a formatter dry run over the tree should report no changes.